Saved form placement does not hold across starts. On the first run with nothing stored, the position and size that get stored do not always match where the window manager actually put the window. On later starts, a restored form can land a frame's width off or come out at the wrong size. This happens because our "once the window is framed, do this" step sometimes fires too early. What is wanted: each start shows the form exactly where and as large as it was stored, and each exit stores that same placement again, on every run.

Today `WhenFramed` runs its action at once if `framed` already holds. Otherwise it connects one after-handler to "map-event" and runs the action on the first map, whatever state the frame is in then. `framed` compares wx's outer size with the X window's attributes and requires the difference to equal `_NET_FRAME_EXTENTS`. Its own comment already admits the map can arrive before wx has read the extents. So a single map-event is not a reliable moment: at that point placement and centring can work from a size that has no frame in it.

There is a second, subtler failure in `framed` itself. If a size has just been set and is still on its way to the server, wx's outer size can differ from the server's window size by exactly the frame extents by coincidence. That makes `framed` answer yes while the two sides disagree about the client area. I want `framed` to also require that wx's client width equals the server's width, so an in-flight resize cannot pass for a framed window.

For the waiting, I think about polling on a timer, but the moments when the answer can change are known events. These are the map, a property change (wx learning `_NET_FRAME_EXTENTS`), and a configure event (a size reaching the server). So I connect after-handlers for all three, after wx's own handlers so wx has updated what it knows first. Each handler re-checks `framed` and returns without acting until it holds. If the form has gone (the weak ref is empty), the handler skips the check and just tears down without running the action.

Lifetime is the awkward part. Only one watch object is shared by three connections. Giving every connection a delete notifier would free it three times, so only the first connection owns it. But the handler that fires may be property-notify or configure rather than map. In that case disconnecting the map handler frees the watch straight away, since that closure is not held by an emission. The old comment saying the emission keeps the watch alive is no longer true in general. So before disconnecting anything I move the action out, note whether the form is alive, and copy the widget and the handler ids. After that I touch only the copies. Handler ids live in an array sized from a fixed list of signal names, which needs `<algorithm>` and `<iterator>`.

Edge cases: the action must run once, and the handlers are all disconnected before it runs, so a configure event caused by the action itself cannot re-enter. The widget is only dereferenced through the saved pointer for the disconnect calls. Callers of `WhenFramed` and `CentreOnScreenFramed` keep the same interface, though they may now see their action run later than the bare map.

The placement test should stop seeding a stored rectangle. It should let the first start run with nothing stored and wait until the frame has stayed the same, with a non-zero width, across many samples. Then it checks that the stored placement equals that settled frame. On the second and third starts it expects the shown frame to equal the stored one and stays unchanged on exit. That covers both the early-firing case and the false "framed" during a pending resize.